The main window currently has only a stub sheet area. It is a bare scroll box with an empty tab strip. The file menu has nothing but recent files and Quit, and there are no menus or toolbar buttons for working with sheets. The status bar has no key-hint texts next to the Ctrl/Shift/Alt indicators and no captions for the distance readouts. Clicking the grid or zoom labels does nothing. The custom grid prompt is a plain generic input box, and its grid lengths ignore the sheet's unit. Wire the real sheet editing interface into the main window so documents can be viewed and edited from it.

Today the form builds a placeholder for the sheet area in BuildToolPalette. P_SheetArea holds a QScrollArea named ScrollBox_Editor and an empty Panel_Tabs, stacked vertically. Nothing draws into them. The menus stop at the file menu's MRU list and Quit, plus the settings menu. The toolbar ends with TB_ShowParentChild. The sheet views, the tabs, the sheet insert and sort dialogs, the value-entry dialog and the page selector exist as separate widgets, but the main form never creates or connects them. That missing wiring is the real gap, not a defect in any one widget.

I want the form to hand off to focused builders rather than grow BuildToolPalette further. BuildSheetArea returns the real sheet area widget, which goes into the work layout where P_SheetArea was. BuildFileMenu fills Datei1 before the MRU separator. BuildSheetMenus adds after the settings entries, and BuildDocumentToolButtons adds after the parent/child toggle. ConnectSheetHooks runs in the constructor right after the lifecycle hooks are set, so document callbacks are in place before anything fires. HideDocumentEditing joins HideEditingInterface for viewer mode, and TranslateDocumentCommands joins Translate. ApplyPanelSettings runs after the deferred settings sections are read in SplashTimerTimer. RememberPanelSettings runs in FormClose before shutdown. I probably need to check that ApplyPanelSettings happens after ConnectPanels and before ApplyInterfaceScaling, which matches where I put it. The dialogs TWertEingabeDlg, TPageSelectDlg, TBlattEinfuegenDlg and TBlattSortierenDlg are created once in FormCreate, after the options dialog, so they exist before any menu action can run.

For the grid prompt, I replace QInputDialog::getDouble with WertEingabeDlg. That keeps one consistent dialog style, and the dialog already formats numbers without trailing zeros. It uses PrepareNumber with the same title, the initial value grid/10, and bounds 0.1 to 20.0. I drop the prompt text from message 5206 because PrepareNumber only takes the caption. The result still rounds Value*10 to the pitch. I also remove the fallback that wrote sheet->GridSize directly when the SetGrid hook is absent. A raw assignment bypasses whatever the sheet wiring does on a grid change, such as repaint or undo. Once the hooks are connected, the hook is the only path that should change a sheet's grid.

FillGridMenu currently labels entries in mm scaled by the sheet's scale. Sheets carry a UnitDivisor, and the ruler now shows that unit, so the menu should too. I compute the unit from the sheet unless the options dialog is showing. In that case it stays 1, the same as scale, because the options dialog edits the new-sheet grid in plain mm. The label text goes through GridLengthText(tag, scale, unit).

The status bar gains L_KeyHint_* labels placed beside each key indicator. They start hidden like the indicators, which the loop handles. It also gains L_DXCaption and L_DYCaption before the distance values, hidden until a measurement shows. L_Raster and L_Zoomfaktor get an event filter on the form so a click opens the grid menu or the zoom dialog. eventFilter must handle those watched objects and pass everything else through. The QScrollArea include goes away with the placeholder, and QInputDialog goes with the old prompt.

Tests should pin down these behaviours:
- the grid menu labels reflect scale and unit for a sheet, and plain mm while the options dialog is open;
- the custom grid path rounds the entered value to tenths and changes nothing on cancel;
- a grid change with no sheet hook no longer touches the sheet;
- viewer mode hides the new document controls;
- a click on L_Raster pops up Popup_Raster.